Gzip compression writes straight over the output file. If compressing fails partway, or the output can't be completed, an existing file of the same name has already been destroyed, and the user loses it. The wanted outcome is that a previous file of that name stays untouched unless a complete new gzip file replaces it. A missing output folder should be reported up front.

Right now CompressOne opens a TFileStream on Name with fmCreate. That truncates any existing file at once. If the compression throws, the catch resets the stream and deletes Name, so the old file is gone along with the partial output. I want to write to a name from CreateTempFileName instead. On failure I clean up that temporary file. Only after both streams are closed do I move it over Name with MoveFileReplace. That mirrors ReplaceArchive, which now also refuses to delete the old archive to make room.

If the move fails, I report errWriteFile with both names and keep the temp file, so the finished gzip is not lost. The temp file probably sits in another folder than Name, so a folder that doesn't exist would only show up at the move. I check ExtractFileDir(Name) first and report errOpenFile before doing any work.

FileSetDate must still run after the move, on Name. Tests should pin down these cases:
- an existing file survives a thrown compression;
- no temporary file is left behind after a failure;
- a failed move leaves the old file intact.